The preview can only be shown fit to the window or at actual size. Users can't magnify part of a print to check detail, or step the size up and down. They want to zoom the preview with Ctrl+wheel, keeping the image point under the pointer fixed. They also want zoom commands in the View menu. The existing Fit to Page and Actual Size ticks should stay truthful as the zoom changes.

Today TfrmMain builds the View menu with the queue strip toggle. FittoPage1_ and ViewActualSize1_ sit in an exclusive action group, and PreviewView only knows FitToPage or ActualSize at a scale of one. The zooming itself belongs in the view, which will gain a zoom factor and a zoomChanged signal. On the window side I add a separator, then hand imgPreview_ to a small PreviewZoom helper and append its actions to the View menu. That keeps the zoom commands out of the main form. A free zoom is neither view mode, so the group's exclusion policy becomes ExclusiveOptional, letting both ticks be clear. On zoomChanged I tick FittoPage1_ when the mode is FitToPage. I tick ViewActualSize1_ only when the mode is not fit and the zoom is exactly 1.0. Otherwise I clear both.

A test should load a photo and send a Ctrl+wheel of twelve notches. It should check that the zoom is the fit zoom times 1.25 to the twelfth, and that the image point under the pointer moves by less than a pixel. It should then check that ZoomActual1 gives zoom 1.0 with ViewActualSize1 ticked, and that ZoomFit1 returns to FitToPage with FittoPage1 ticked.